The call screens hard-code Chinese captions ("免提", "静音" and similar). When they show localized English text, the captions get clipped, because labels like "Speaker" and "Decline" are wider than the 48-point box under each round button. Screen readers also announce the speaker and mute buttons as plain buttons, without saying whether they are on. The captions should come from the localized strings, show in full and stay centred under their buttons. The switches should read as switches, with their state. Tests also need to reach the calling line and the accept and refuse buttons with their captions.

Right now `CallButton::place` gives the caption a fixed frame: 48 points wide, starting at the button's left edge. `roundButton` sets the caption and accessible name straight from a UTF-8 literal. The Chinese two-character captions fit in that box, but localized English ones don't. I'll route captions through `platform::localized` using text keys such as `core::texts::kSpeaker` and `kMute`. In `place`, I'll measure the text with `QFontMetricsF` and use whichever is larger, 48 or the text's advance plus a small margin, centred on `centreX`. I prefer this to shrinking the font or wrapping the label: the button layout stays as it is, and short captions keep exactly today's frame. Long captions may now extend past the button's sides, so neighbouring captions in the callee and audio rows could probably touch. The spacing there still needs a look.

In the header I'll update the `place` comment and the comments that quote Chinese strings. For tests, I'll expose `callingLabel()` on `CallingView` and const `acceptCallButton()` and `refuseCallButton()` on `CalleeView`, so a test can check each caption frame. It should pin down three things: the caption is at least as wide as the button, it is centred on the button's centre, and its full text fits. It should also check that speaker and mute report a checkbox role, with selected state matching the audio route.